Converting a DIB to a bitmap file always produces a fresh string. A caller that is building a larger output, such as storing an exam that holds many pictures, has to convert each picture into a temporary and then copy it. That costs an extra allocation and copy per picture. It matters for large exams, where store time should stay close to a plain write of the same bytes. Callers should be able to have the bitmap written directly onto the end of an existing buffer, with the current whole-string conversion still available.

Right now ToBitmapFile validates the DIB with IsComplete. It works out the header, the colour table, the pixel offset and the image size, and rejects a total above the uint32 maximum. Only then does it build a new string: it starts from FileHeader, reserves `total`, and appends the header, the table and the pixel rows. For a store path that writes many 640 x 480 pictures into one buffer, that new string is an extra allocation and a full copy of each image. I want an appending form that takes `out` by reference. It should reserve `out.size() + total` and append the file header, the header, the table and the pixels in the same order as now.

Every failure check must run before anything touches `out`, so a rejected DIB leaves `out` unchanged, as the header comment will promise. Both early returns already come before the reserve, so that holds. ToBitmapFile then becomes a thin wrapper over an empty string, which keeps the two paths from drifting apart. The store code that would use the append form still needs a look. Tests should pin down three things: appending after existing content keeps the prefix, the output matches ToBitmapFile byte for byte, and an incomplete DIB leaves `out` untouched.